The local holding the PulseAudio sample format in the capture stream's attach path is called just `spec`. That name says nothing about what it holds and is easy to confuse with other "spec" values nearby. The tone player's stream setup has the same problem. Both places should use a descriptive name that says the value is the sample format, and nothing in their behaviour should change.

In PulseCaptureStream::attach I build a pa_sample_spec from the mixer's sample rate and channel count, using float32 native-endian samples. I use it in three places: to size the channel map with pa_channel_map_init_extend, to create the stream with pa_stream_new, and to turn kFragment into a byte count for attributes.fragsize through pa_usec_to_bytes. The variable is named `spec`, which only repeats the type's suffix. A reader of the fragsize line has to scroll back to learn what it is a spec of. I'm renaming it to `sampleFormat` everywhere it appears in this function. I'm not adding a helper or a typedef, because the value is only used locally and a better name alone makes the intent clear.

This is a pure rename, so the stream name, the channel map default, the buffer attributes and the flags all stay as they are. The longer name pushes the pa_stream_new call past the line width, so I wrap it. I should check that no other `spec` is left in this function that could shadow or be confused with the new name. The tone player's openStream uses the same pattern, including tlength computed through pa_usec_to_bytes, so I rename it there too to keep the code consistent. No new test is needed beyond the existing build and capture tests passing unchanged. What those tests should confirm is that the fragsize and tlength byte values are identical to before.